A running batch conversion can only be stopped, not paused. Users want to pause it and resume later: each encoder held where it is, including anything it spawns, and no new file started. A terminal's Ctrl+Z should leave the batch cleanly paused rather than stopping the app with its encoders running.

Today TProcess offers Suspend/Resume with a count and Terminate, which kills only the child itself. readExit calls waitChildFor, which both waits and reaps. If a conversion thread's UI side is to stop and continue the encoder from another thread, that signal could race the reaping and hit a pid the system has already reused. So I split the wait: first wait for the child to end without reaping, then reap under a new std::mutex m_reapLock. pauseChild and continueChild take the same lock and return false once m_running is cleared, so a reaped id is never signalled.

The encoder now runs with poNewProcessGroup, so a terminal's Ctrl+Z reaches only us. Pause and continue must therefore act on the whole group when the child leads one, and Terminate should kill the group too. Otherwise helpers the encoder spawns keep running, or outlive it. Tests should pin down that pausing after exit returns false, and that a group child and its grandchildren all stop and continue.